Two join tests in this suite each repeat the same setup word for word. They make a temporary directory for the tool's environment and another for the output folder, build the window rig on the first, and point the form's output text field at the second. Adding another join test means copying that block again, and a change to how such a window is prepared has to be made in every copy. I want that setup to live in one shared place so each test states only what is particular to it.

Right now tooLongJoinOffersPages and refusedLimitOffersALongestSide both declare `temp` and `folder` as QTemporaryDir locals. Each builds a WindowRig from JoinEnvironmentIn(temp.path()) and sets form.Text1 to folder.path() before adding files and starting the join. The only things that differ are the images they append and the options they set afterwards. I plan a small private struct in the test class that owns the two temporary directories and the rig, and whose constructor sets Text1.

Member order matters here. The rig is built from temp.path(), so `temp` has to be declared before `window`. Members are constructed in declaration order, so temp, then folder, then window is correct, and `window` can take a default member initializer. In reverse, the directories are destroyed after the window, which matches the old locals: the window went out of scope first because it was declared last. Text1 has to be set in the constructor body, because the form only exists once `window` is constructed.

An alternative is a helper function returning a WindowRig. That would not hold the QTemporaryDir lifetimes, and the rig is probably not movable anyway. A struct keeps everything alive for the length of the test. Each test then binds `WindowRig& window = joining.window` so the rest of its body stays the same, and it builds file paths with joining.folder.filePath. The two tests should behave exactly as before, so their existing assertions are enough to confirm the refactor changes nothing.